Buffered reads and writes on engine files fail with a bare "Stream read error" or "Stream write error" message. The message does not name the file or say why the transfer fell short. A full disk, a file held open read-only, an OS error, and a data file shorter than its headers claim all produce the same text and carry no failure category. Callers therefore cannot react differently to each case. Users should get a message that names the file and gives the reason. The exception should also carry a cause that callers can check, such as disk full, read-only, damaged, or an I/O error.

Right now ReadBuffer, WriteBuffer, ReadBufferAt and WriteBufferAt each compare the count returned by Read, Write, ReadAt or WriteAt against the count requested. On a mismatch each throws a plain Exception with a fixed string. The read and write pairs repeat the same text, and none of them passes a cause. Everything the file knows at that moment gets thrown away: the errno of the last failed system call, whether the file is open read-only, and its display name. The disk file probably records errno on its own failures now, and the exception type takes a failure cause, so this layer is where the information gets lost.

I'll move the reporting into one helper, RaiseTransferError(bool writing), and have all four buffer methods call it. I prefer that to repeating the logic four times. The helper starts from the existing prefix, so messages stay recognisable and tests can still match the start. If LastTransferError() is nonzero, I map it through CauseOfErrno. Disk full gets a dedicated "disk full while writing" wording, and any other errno uses strerror plus the quoted DisplayName(). With no errno, a write on a ReadOnly() file is fcReadOnly. A short read with no errno means the stored data ends before its headers say it should, so it is fcDamaged with "ends early". The remaining case is a short write with no errno on a writable file, and it falls back to fcIoError with just the prefix. I need <cstring> for strerror.

There are some edge cases to watch. Because errno is checked first, a write that fails with EBADF on a read-only descriptor reports the OS error rather than "read-only". That only holds if the disk file leaves LastTransferError zero for writes it refuses itself. That seems to be the case, since Write returns 0 there, but it is worth confirming. A stale errno left over from an earlier failure could also mislabel a later short read, so I need to check whether the file resets its error on success.

The tests should pin down the exact new texts. A read at end of file should produce "… Stream read error: \"<path>\" ends early". A write through a second, read-only opener should produce "… Stream write error: \"<path>\" is open read-only". If it is practical, a test should also check that the cause values (fcDamaged, fcReadOnly, fcDiskFull) come through on the exception.